The small link windows misbehave. In the password dialog, Escape does nothing when it should cancel just like the Cancel button: the old password stays and nothing more happens. The close box should still leave the dialog open. The port chooser likewise ignores Escape. Both titles can be cut off. Long port names are scrolled or clipped, and the read-only name field takes a Tab stop. The password dialog and the progress window stay usable while the main window is disabled, but the window manager can bury them behind it. They should stay above the main window.

Today the password dialog test pins that both the close box and Escape leave TFmSecurity open, with PasswordDialogCancelled left at 0. That is half wrong. The close box should stay inert, because the close question lives elsewhere. Escape, though, is what users reach for, and it should act as Cancel. So I split the test. One case checks that the close box keeps the dialog visible and counts nothing. The other types "new", presses Escape, and expects the dialog hidden, result Rejected, PasswordDialogCancelled at 1, LinkPassword still the scrambled "OLD", and no waits queued. The swallowing probably comes from the same handling that ignores the close request, so I have to stop that path from catching the Escape key too.

The dialog is deliberately made with no parent widget, so it stays enabled while the main window is disabled; the existing test checks parentWidget() is nullptr and isEnabled(). The cost is that the window manager sees no owner, so nothing keeps it above the main window. Reparenting would bring the stacking back but also the disabled state, which defeats the purpose. Instead I keep it parentless and set its window handle's transient parent to the main window's handle. The test asserts windowHandle() exists and that transientParent() equals mainWindow.windowHandle(). In the security test the main window is never shown. I still need to check how its handle behaves there, and probably make sure a native handle exists before pairing. The progress window has the same need. Its new test shows and disables a main window, opens the progress window through QtLinkUi, and expects it enabled and transient for the main window. The existing caption test also gains an isEnabled check.

Titles are clipped because the window is sized from its contents rather than its caption. I give such windows a minimum width of the caption measured in a bold application font, plus room for the title bar buttons. The test helper demands at least the caption's bold width plus 100. The prompt depends on whether a letters-and-digits key was typed earlier, and the title may too. So the title test loops over AlnumKeyTyped 0 and 1 and builds a fresh TFmSecurity each time.

The port chooser needs Escape as well. After clicking another item and pressing Escape in the list, the chooser must be hidden and Rejected. Both the settings value and CommPortPath must stay "COM3". The click must not be applied early.

For long names I add a port whose description is long and select it. The read-only TntEdit2 must show the whole text unscrolled. After moving to the end, the cursor rectangle's centre must lie at or beyond the text's full advance, and its right edge within the field. Measuring the cursor avoids depending on frame margins. The list viewport must also be at least as wide as the name, so both widths have to grow from font metrics of the longest entry. The field being read-only, it should drop out of the Tab order.

QFontMetrics and QWindow includes come in for the new checks. The window-manager and screenshot suites cover the real stacking and title bar on a live display. These unit tests pin only what Qt reports.